After an ST measurement run, the summary of mean ST levels per channel does not agree with what the report prints. It averages every measured beat, in raw sample steps, instead of only the beats the ST analysis counts, read as the report reads them. Views showing beat levels also stay stale until something else refreshes them. The summary should match the report, and views should show the new levels once a run ends.

Today TSTMeasurementRun sums every beat's StLevel before and after measuring, in sample steps, and the form converts that sum with lsb·10 when it prints. That differs from the ST analysis in two ways. It includes beats whose type the ST figures skip, and the "after" value is the freshly measured double, not the whole-step value the list stores. The form also works out "measured" as the largest afterCount, which only counts beats that have a level.

I'll pass the study's classification into the run and only sum beats that stLevelCounts accepts for their type code. I'll sum in mm, and read the "after" level back from the list. A separate written counter will tell how many beats were measured. The form will print means with the report's "0.0" format. When written is above zero, it will call beatMeasuresChanged after flushing, and it does this even if the flush fails. The existing test only needs nullptr as the classification. A test should pin that the counted means match the report.